Permutation runs are being split across processes, each running its own share of the sequence. A finished cluster solution has no way to travel between processes yet. Each process needs to pass its solutions back so they arrive identical, to the bit, to what the worker computed.

Work on permutations is moving to several processes. Each one runs its share of ticket indices and sends results back, and the cluster tallies are gaining an encode and decode pair for the same reason. The header has getters for a ClusterSolution, but nothing turns the object into bytes or rebuilds one from them. I'll add a const encode onto a ByteWriter and a static decode from a ByteReader that returns a unique_ptr. I forward-declare both codec classes instead of including the header, and pull in memory for the pointer.

Decode has to go through the existing constructor with the object count, sum of squares, stage count, permutation, seed and identity flag. So those fields are read first, in the same order encode writes them. The rest, including the permutation index, stage vectors, coefficients, means, pair count and the stored solution id, are then filled in directly rather than recomputed. Recomputing the fit or the MD5 could drift from what the worker computed. A test should encode a solution, decode it, and compare every getter bit for bit, including NaN values and the identity case.